Re-flowing a large text today makes a prepared copy of the whole input before any of the three operations begins. Its stop and progress also have to be reported through an atomic flag and an atomic counter. We want a job that reads the text once and writes a single output, with the same result as before. Callers should be able to supply stop and progress as one callback that is asked at regular intervals, with a block size they can set.

Today TextArrange_Run takes the text and options plus an optional atomic stop flag and an atomic percent, checks the flag between bounded blocks, and returns nullopt once it is set. The implementation file says the current walks work on a prepared text, with carriage returns removed and quotes folded. For big input that copy is a second full buffer. I want the job to read the raw text in the order of those walks, dropping '\r' and folding quotes on the fly, and to write into one output buffer. The output buffer gets helpers for writing prepared units and for repeated characters. fold gets an early return for units below 0x2018, because it now runs on every unit.

For stop and progress I'm adding a function, TextArrange_RunAsking, that takes a std::function<bool(int)> and a blockUnits that defaults to 65536. It is asked before the first block, between blocks with 0 to 99, and once at the end with 100. After the first false it is never asked again and the run returns nullopt. The header needs <functional>. The existing TextArrange_Run keeps its signature; it is probably easiest to let it forward to the new one, but I still need to check that. Tests should compare the result of the new path against the old walks for all three modes. They should cover text with CRLF, stray '\r' and folded quotes that cross block borders, tiny block sizes, empty text, and a stop at each possible question.